The editor test fixtures (field, menu and mouse) each repeat the same steps to put the editor on screen in its own top-level window at a given position and check that it got one. Put that in one shared helper in the UI test support, so the fixtures stay in step and only their coordinates differ.

Today the fixtures each call setTopLeftPosition, addToDesktop(0) and setVisible(true) on the editor by hand, then assert that getPeer() is non-null. Only the coordinates differ: 60, 40 and 30. The window test support file already holds the X-related helpers these fixtures rely on, such as tolerateMissingWindowManagerAtoms. That makes it the natural home for a function that takes a component and a position and returns whether it got a peer. Each fixture can then wrap the call in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps gtest out of the support code and fits how tolerateMissingWindowManagerAtoms is used. The support file includes only juce_core, so it needs juce_gui_basics for Component. In the header I forward-declare juce::Component so the X-only header does not pull in the GUI module. The order of calls stays the same: position, then addToDesktop with no style flags, then visible. The existing editor tests that create a window are the check that the behaviour is unchanged.